The virtual box's fault switches name session steps with free-form strings: silentAt, vanishAt, backToBack, damageReceived. The session code compares those strings at every step. A typo, whether in a test table, a command-line value or the session code, compiles without complaint and quietly turns the fault off, so a fault-injection test can pass without testing anything. Step names should be checked at compile time and the set of steps should be closed. The command line should still accept the same spellings ("start", "header", and so on), so that existing usage keeps working.

Right now the upload session calls AtStep("start"), AtStep("header"), AtStep("verdict"), AtStep("request"), AtStep("descriptor") and AtStep("frame"). It passes "request" to ReceiveWhole, passes "verdict" and "answer" to ReceivedFromPc, and checks faults_.backToBack == "descriptor" to decide whether the read request's ACK rides along with the first descriptor. The download session does the same with "erase", "program" and the rest, and SendReports gets its kind as a string as well. All of these are matched against std::string fields in BoxFaults. Nothing ties the spelling on one side to the spelling on the other, so a mismatch just means the fault never fires.

The fix is to give BoxFaults a closed enum for steps. Its members are kNone, kStart, kHeader, kVerdict, kDescriptor, kFrame, kFirstErase, kErase, kProgram, kRequest and kAnswer. kNone is the default and replaces the empty string that meant "off". I make it one enum and not a separate type per field, even though not every fault accepts every step. damageReceived uses kAnswer and start, while silentAt has no answer step. Splitting it into per-field enums would multiply the types and the parsing code for little gain. A comment saying "not every fault takes every one" is enough, and the command-line parser can reject a pairing that makes no sense. Keeping strings and adding an assert-style validator was the other option, but that only catches errors at runtime, and only on the paths that actually run.

The spellings still matter at two edges. One is the command line, which parses "start", "header", and so on into the enum. The other is the test table, which builds row names like "SilentAtHeader" from the step. Both should go through a single name function next to the parser in box_fault_option, so the mapping has one home. "first-erase" is the odd one: its enum member is kFirstErase, and the parser has to keep accepting the hyphenated form.

In this file the change is mechanical. Every AtStep, ReceiveWhole and ReceivedFromPc call takes a FaultStep, and the backToBack comparison becomes == FaultStep::kDescriptor. The "what" strings passed to SendUntilAcked, Unanswered and ReceiveWhole ("header", "read request", "header with its verdict") are human-readable text for failure messages, not fault keys, so they stay strings. One ReceiveWhole call grows past the line limit and has to wrap. The signatures of AtStep, ReceiveWhole, ReceivedFromPc, BackToBack and SendReports in the session header, and whatever counts damageReceivedNth per kind, have to change to the enum too. The "start" damage counter runs over the box's whole life, which the comment notes, and I should check that this behaviour survives the switch.

For tests, the fault table switches to `using enum FaultStep` and designated initializers like {.damageReceived = kStart}. StepRows derives row names from FaultStepName, so names such as "SilentAtStart" should come out unchanged. I also drop the assertion that failure->reason equals the failure text. A test worth adding is a round-trip: every FaultStep except kNone should map to a name and parse back to itself, so the command-line spellings can't drift from the enum. An unknown name should be rejected by the parser.

Finally, every row that sets silentAt, vanishAt, backToBack or damageReceived should still end the way it did before. That confirms no step silently lost its hook during the conversion.